The start-up code that sets the application state and makes the data folder tree shows its own message boxes. It does this when a folder cannot be made, when a shipped file cannot be copied, when the main table cannot be read, and when leftover temp files from an interrupted save are removed. Because of this it cannot run or be tested without a message presenter. The caller also has no say over when or how these messages appear. These routines should report their errors and warnings to the caller instead. The caller, meaning the main window or the start-up sequence, then shows them with the same texts and codes as before.

Right now StartRun calls LoadMainTable and lets it report on its own. CopyIfMissing calls ShowError with code 47 when a shipped file cannot be copied. CreateFolder calls ShowError with kCannotCreateFolder and returns a bool. InitApplicationState(roots) shows an error for each relative user folder. RemoveLeftoverSaves shows a warning with code 35 that lists the cut-off files. All of these pull in shell/Messages.h, and the tests need a fake message presenter to catch the boxes. The rest of the code base is already moving to returned notices: LoadMainTable, SaveToFile, CompileReport and OpenInEditor hand back a TMaybeNotice. This file is one of the last places that still talks to the user directly.

My plan is to make each routine return what it would have shown. A routine with a single possible failure returns a TMaybeNotice, built with ErrorNotice or WarningNotice using the same text and code. That covers CopyIfMissing, CreateFolder, StartRun and RemoveLeftoverSaves. Where several notices can pile up, I use a TNotices list: InitApplicationState returns one, and ProvideUserData and CreateFolderTree take one by reference. CreateFolderTree keeps its bool, because the main window uses it to decide whether to terminate. A small local helper, Note, pushes a notice into the list only when there is one, which keeps the call sites short. I prefer this to passing a presenter object around, because the tests can then just record the returned values.

Order and count matter. In ProvideUserData, the first folder of DataDir, DataDir/PATTERNS and PatternsDir that fails should stop the work and add exactly one notice, as the old short-circuit did. I loop over those three, push the failure and return. CreateFolder still sets FolderCreateFailed before it returns its notice, so CreateFolderTree still stays silent when start-up has already reported the failure. In CreateFolderTree every folder is still tried and each failure gets its own entry. For relative roots, InitApplicationState adds one notice per bad folder, skips ProvideUserData, and still adds the main table's notice from StartRun last. The portable branch now simply returns the result of the app-dir overload.

The callers have to change as well. The main window's constructor collects the folder failures, shows them, and only then checks the bool. It passes RemoveLeftoverSaves' result to ShowNotice. The start-up run wraps InitApplicationState in ShowNotices. The header declarations change to the new signatures, and the Messages.h include goes away here. I still need to check that no other caller of CreateFolder relies on the old bool.

Edge cases: a shipped file that is missing or is not a regular file still gives no notice. An existing user copy is still left untouched. A failure while walking the directory iterator stays silent, since ec is ignored. An empty cutOff gives nullopt, so no warning appears.

The tests should show three things. A missing main table yields exactly one Error box with the old text. A first start that has only templates creates the whole tree and produces no notices, both on that run and on the next. Leftover saves produce a single warning. The test fixture switches to a notice log that records the returned lists, and gets a small CreateTree wrapper around CreateFolderTree.